In pose mode 0, the step that moves a room point into the listener's frame is written out by hand in three places: the reflection start point, occluder placement, and the direct path. These copies can drift apart. I want a single shared definition so that the source and the occluders are always transformed the same way.

Today each pose-mode-0 caller takes the same steps. It subtracts listener_offset from the point, applies _pose_rotate_transposed with pose_rotation, and then adds pose_translation. This happens in _make_hrir_with_reflections for the start point, in _place_occluders for each vertex, and in direct_path_of for the direction. The occluder case rotates into the same array it reads from. That only works because it copies into a local relative first. If one copy is changed, the source and the occluders would sit in different frames, and occlusion would quietly be wrong.

I'll declare one helper next to _pose_rotate_transposed in the shared header and give it the geometry and the point. The helper has to work when out is the same array as point, because _place_occluders passes v as both. Building relative before writing out takes care of that. In direct_path_of, relative is still needed for pose mode 2, so its declaration moves into that branch. Tests should check that the outputs stay the same for all three callers in mode 0, including when the input and output are the same array.